The more-games banner list decodes every banner picture on the main thread while it builds its entries, and that stalls the UI. Pictures should decode off the main thread and appear once ready. A picture that fails to decode should still be reported as missing.

Today `MoreGamesBanner::refreshBanners` calls `banner->getImage(false)`, which reads and decodes the whole file before the entry is built. A picture whose header looks valid but whose body is broken comes back null and gets `PromoLinks::pictureMissing`. The promo and interstitial banners are moving to `getPicture`, which returns a `BannerPicture` element. That element is sized from the file header at once, decodes on a worker, and takes over the texels in a later update. This list should use the same path rather than keep its own synchronous decode.

The catch is that a null return now only means the header was refused, for example a stated size that is too large. A broken body is found later, after the entry already exists. So I keep the immediate `pictureMissing` call for null and also set `onFailure` to report it.

The callback may run after this loop has finished, so it holds the banner through a `utility::shared<BaseBanner>` instead of a raw pointer. The rest of the entry layout probably needs a check that it takes a `BaseElement` rather than an `Image`. A test should pin down that a broken body calls `onFailure` exactly once and shows no picture.